Appending a cell at the tail of a cell buffer always costs an out-of-line call, even though the buffer nearly always has room. This sits on a hot path. The common case should run without a call, and growing the buffer should keep its current behaviour.

Right now alloc_tail lives in the .cpp file. It checks whether tail plus sizeof(Cell) exceeds size, grows the buffer through memory::expand_series when it does, and updates *buffer. It then writes an unset! cell at tail_ptr and advances tail. Every append pays for a real call, and the growth branch is almost never taken. I plan to split the function. An inline alloc_tail goes in the header; it does the bound test marked [[unlikely]] and does the write in place. A separate out-of-line alloc_tail_grown in the .cpp does the grow-then-append. This follows what I'm doing elsewhere with make_room and grow_for_one_more. The other option is inlining all of alloc_tail, but that would copy the expand_series path into every caller.

The grown path skips the capacity check, because the inline caller has already established that the buffer is full. It must still update *buffer before writing the cell, since the buffer may have moved. The grown capacity is still computed from size and used() plus one cell. Tests should cover appends right up to capacity and the one append that crosses the bound. They should check that *buffer is updated, that earlier cells survive the move, and that the new cell is unset!.